The date box takes whatever the user types or pastes, such as control characters or characters Windows-1252 lacks, and leaves it there until the date is read. Every other text box filters input through the kit's text rule. The date box should follow the same rule.

Today CajaFecha is built as a QLineEdit with a placeholder and the FechaDeCaja behaviour, and nothing more. Keys, input-method text, paste and drop land in it untouched. Other text boxes go through the kit's one input step, so a date box is the odd one out. Stray control characters or a character outside Windows-1252 reach the parsing and whatever reads the text afterward. The input step is documented to run before the box signals the edit, so handlers of the box's signals only ever see text that has passed the rule.

I apply AplicarReglaDeTexto in the constructor with its default kind, Texto, because a date is agency text. It is not a path. I also pick this over adding a validator, because AdmitirSolo's note says QLineEdit::setValidator would take the box out of the step. A text the program sets stays as it is. Tests should check that a pasted date with a zero-width or control character comes out clean. They should also check that a character outside Windows-1252 is refused whole with a message naming the box, and that the existing date parsing still accepts dd/mmm/aaaa.